RunTurn in ChainRun is doing too much at once. Inside its step loop it both decides whether to try a step and carries out the bookkeeping after a successful move. Split that out so committing one step and recording its effects is a single reusable unit. This should make RunTurn easier to read and let other turn paths share the same commit logic. Behaviour must stay exactly the same.

Today RunTurn calls actions_.Move(at_[r], step) directly. It stops the run on kStopRun and breaks on anything other than kCommitted. On success it does the bookkeeping inline: it calls Record, pushes a Moved entry onto turn unless fromParking, advances at_[r] to the destination, sets ran_[i], and clears parked_[r], emptying since_ when parkedCount_ drops to zero. I'm pulling the move and that bookkeeping into a member, MoveStep(row, i, fromParking, turn), declared in the class next to RunTurn. It returns the CommitResult untouched. I'm not having it return a Go, because RunTurn needs the three-way outcome: end the run, break out of the loop, or continue. Keeping the kStopRun check and the ended_ flag in the caller leaves control flow where it was. MoveStep itself only returns early for any result that is not committed.

The order of effects has to stay the same. Record must see the old at_[r] before the update. The turn entry must also use the old location. The parked counter should only be decremented when parked_[r] was set. MoveStep recomputes r and step from row and i, so it needs plan_.steps[i] to be the same step RunTurn was about to move. Whether ParkTurn or AskInTurn should call MoveStep too still needs a look. Tests should pin down three things: that a committed move is recorded and added to turn only when it is not from parking, that kStopRun still ends the run, and that moving a parked file clears since_ once the last parked file moves.